Two of the main-window test fixtures, the server-menu tests and the on-watch tests, each carry their own copy of two helpers. One restarts the lab on the changed scenario, and the other reads the host names of the visible server rows in order. The copies are the same, so any fix or new use has to be made twice, and the next fixture that needs them would likely copy them again. These helpers belong in the shared main-window test support, where every fixture can use them. The tests must keep asserting the same things.

Right now ServerMenuTest and OnWatchTest each define a Reserve() and a Hosts(). Reserve stops the running lab, clears the lab pointer, and asserts that ServeLab succeeds with the fixture's edited scenario. Hosts walks rows 0 up to VisibleServerCount and collects CellText from ServerList in HostColumn. The two bodies match line for line. Both fixtures already derive from the shared MainWindowTest base, which owns lab and ServeLab, so the restart step really belongs there.

I'll add a protected member on MainWindowTest, ServeAgain(const LabScenario&), that does the stop, clear and re-serve. Its header comment will say the lab now serves the changed scenario on the same ports. It has to be a member because it touches lab and ServeLab. The scenario is passed in rather than taken from a member, because each fixture keeps its own scenario field, and the base should not need to know about it. Each fixture keeps a one-line Reserve() that forwards its scenario. That way the many call sites, which edit scenario and then call Reserve(), don't change, and I don't have to touch every test. ServeLab takes its scenario by value and sets hasMaster on that copy, so passing a const reference into ServeAgain still works.

The host reader depends on nothing in the fixture, so I'll make it a free function in the shared helper header next to StatusLine and the other window queries. I'll name it ListedHosts so the name says what it returns. HostColumn is a per-test constant, so the shared version passes column 0 to CellText directly. It needs a quick check that the host column really is column 0 in both fixtures, since both used HostColumn before. The expected orderings in the assertions assume that. I'll rename every Hosts() call in both files to ListedHosts(). There is no wrapper, so no second name is left behind.

One subtlety is the ASSERT_TRUE inside ServeAgain. As before, it is inside a void function, so a failure only returns from the helper and the test goes on. That matches the old Reserve, so behaviour doesn't change. Just as before, a failed restart may show up later as a confusing assertion and not stop the test on the spot. I'm keeping that as it is, not changing it here.

Some call sites also use ASSERT_EQ on the host list inside the fixture's setup helper, and that's fine with a free function. ListedHosts reads VisibleServerCount as its row bound, not the list view's item count. That keeps the old meaning, so the full-server test that expects two rows still lines up with VisibleServerCount equal to 2.

No new test is needed, because this is a refactor of test support. The check is that both suites pass with unchanged expectations. The sorted-place refresh, the silent-server row, the ping-limit and filter-line sequence, and the on-watch in-place reorder should all see the same host orderings they asserted before. If any of them moves, the column index or the restart order is the likely cause.